If something throws partway through reading a project file, such as a message box that cannot be shown, the exception must not escape the read. The read should report it as a failed item and put the global reading state back, so that later reads and saves are not affected.

Reading a project sets shared state for the whole read: `ProjectFileVersion` takes the file's version, `ReadAnsiStrings` may be switched on, and the project reports `Loading()`. If anything raises in the middle, for example a dialog the reader opens, probably because of an unexpected `VERSION` item, that state may stay as the file left it and the exception may escape to the caller. I want the read boundary to own this. It should catch whatever raises, add the message to `FailedItems`, and restore the version, the string flag and the loading flag. That boundary covers every path at once, which beats wrapping each section's reader. `Read` should still come back with `Read` true.

The test builds a model, saves it, and replaces its `VERSION` item with 201, 0 so that reading probably prompts. It installs dialogs whose `MessageBox` throws `EInvalidOperation("no screen")` and reads into a fresh project. It checks that nothing throws and that `FailedItems` is exactly "no screen". It also checks that `ProjectFileVersion` equals `CurrentProjectFileVersion`, that `ReadAnsiStrings` is false, and that the project is no longer loading. The previous dialogs are put back after the read.